The tapview window still carries the leftover title "Form1". It does not tell the user which program is open or which folder it reads. Its menu captions and the "cannot read … in …" message are fixed strings that cannot be translated, so the program cannot follow the user's language the way the other programs in the suite are meant to. There is also no help entry explaining what the window shows. The title should name tapview and the working folder. Every user-visible string should be translatable. The menu bar should offer short help saying what the window displays and where it reads from.

Today the TViewForm constructor calls setWindowTitle with the literal "Form1". It builds the "表示(&V)" menu from a QStringLiteral. It fills that menu from a table of Item entries whose captions ("&Next", "&Prev", "&Up", "&Down", "Reload", "View") go straight through QString::fromUtf8. MissingFilesText assembles "cannot read %1 in %2" from a QStringLiteral too. None of these strings passes through Qt's translation machinery, and the title is meaningless to a user. The window has no help menu at all.

The project already has shared pieces in formlib/qt for this: a translation header and a window_help header. The Evolay form's test now expects its title to be "Evolay - " followed by the native working folder, so tapview should follow the same convention rather than format its own title. I will call WindowTitle with "tapview". It probably appends the working folder in that same form. I will call AddHelpMenu with the program name and a short Japanese description: tapview shows the keystroke times measured in save.log over a picture of the keyboard. The description also names the working folder via QDir::toNativeSeparators(QDir::currentPath()). Reusing the helpers keeps the programs consistent and puts the title rule in one place.

For translation I will use tr() on the menu title and on each caption. The Item table stores const char* captions, so I will mark them with QT_TR_NOOP. That way lupdate extracts them while the table keeps plain C strings. tr(item.caption) then looks them up when each action is created. tr needs a proper context, so TViewForm must gain Q_OBJECT in its header. MissingFilesText is a free function, so it should call TViewForm::tr. That puts its string in the same context as the rest of the window instead of creating a separate one. Translations must be loaded before the form is built, so the tapview main needs to install them after the application name is set and before TViewForm is constructed.

I am keeping the object names (Next1, Prev1, BitmapView, StatusLabel and so on) and the shortcuts unchanged. Tests and any automation find the actions by name and drive them by key, so translating the visible text must not disturb that. A few of the item initialisers grow longer with the macro and will wrap. That is only formatting. The QDir use in MissingFilesText suggests QDir is already available in this file, but I should confirm the include before relying on it for the help text.

One edge case: the form accepts a folder argument, and the view may read from there rather than the working directory. The help text and, probably, the title report QDir::currentPath(). With the default "" argument the two agree. When a different folder is passed in, they might not, and that deserves a look later. The help string is fixed when the window is built, so a later change of working directory would not be reflected. That is acceptable because the program does not change it.

For tests, the view form test should stop expecting "Form1". It should check that the title starts with "tapview - " rather than comparing the exact path, which depends on where the test runs. The existing steps that press the menu shortcuts and check the selection and view switching should keep passing unchanged. Those steps show that moving the captions through tr() left the actions and their keys intact.